When an image carries an EXIF orientation that needs a quarter turn, orientation 5 to 8, the decoded bitmap comes out upright. The returned parameters still describe the image as it was stored: width, height, original size and horizontal and vertical resolution are left unswapped. Any later fit-up that resizes by resolution then gets the shape wrong. The parameters should describe the image as it now stands.

Today ReadImage, once rows have been decoded and orientation is asked for, calls VXApplyEXIFOrientation on the bitmap and then sets params.EXIF_Orientation to 1. The bitmap is turned, but params keeps the stored width, height, original width/height and X/Y dpi. For orientations 5 through 8 (the quarter-turn cases) these no longer match the bitmap, so code that relies on them, such as a resolution fit-up, shapes the image wrongly. I'll add a helper on the params, SwapAxes, that exchanges size, original size and both the integer and precise dpi values. I'll call it only when the orientation succeeded and the value lies in 5..8. Orientations 2 to 4 only flip or rotate by half a turn, so nothing swaps for them. When the turn fails, abortFlag is set and SwapAxes is not called, though EXIF_Orientation is still set to 1.

The JPEG orientation test should use unequal densities, 72 by 144. It should check that Width/Height and OriginalWidth/OriginalHeight match the bitmap. DpiX/DpiY should swap exactly when the dimensions changed, and the precise dpi should equal the integer dpi.